A recycle move that crosses file systems copies the file into the recycle folder and then looks at the source one last time before removing it. Tests have no way to step in at that moment. They need one so that they can check how the move handles a source that changes between the copy and its removal.

In Removal::MoveIntoRecycleBin, when the rename fails with EXDEV, the code checks that the source is a plain file and then calls worker_fs::MoveFileAcrossInto with the bin fd, the leaf name, CopySteps() and still_judged. That call copies the file and removes the source. OperationHooks already has OnBeforeRecycleMove for the moment before the move starts, but nothing lets a test act after the copy has landed. That leaves the race untestable where the source changes while the copy stands in the recycle folder.

I'm adding a virtual hook, OnBeforeRecycleSourceLook, to OperationHooks and passing a lambda that calls env_.hooks.OnBeforeRecycleSourceLook() into MoveFileAcrossInto as a new trailing callback. MoveFileAcrossInto has to take that callback and run it at the right point. Per the hook's comment, that point is after the copy is in place and right before the last look at the source, with the file layer's rename mutex held. I still need to check that code. ScriptedWorker gets a setter and an override. A test should edit or replace the source inside the hook. It should then confirm the source is not removed, and that the move does not report kMoved on that basis.